The test loadedLongTextsAreStoredWhole, which checks that long IDs, names, remarks and free-text fields survive a round trip through the station forms (reservoir, groundwater well, stream flow and rain gauge), is hard to follow. The fields being exercised are listed twice, once while preparing the entities and again while checking them, and the station list is likewise repeated. I want the test restructured so that the stations and the long-text fields are each stated once, setup and verification read plainly, and the test checks exactly the same things as before.

Today the test defines a local lambda, prepare, that takes a TEntity and an initializer_list of string pointers. It sets the name to a 300-character text, sets latitude and longitude to 1, sets the remarks to "first\n\nlast", and writes the long text into each extra field. The lambda is called four times, once per station type, and the reservoir is called with an empty list. After the Confirm calls, the test loops over a fresh initializer_list of the four stations, then over another brace list naming the same seven string fields a second time. The field list is written in two places, so it is easy for them to drift apart when a field is added to one and forgotten in the other.

I plan to replace this with two named const arrays. One is stations, holding the four entity pointers. The other is texts, holding the seven string pointers: well->FGWB, the river, subcatchment, data agency and URL fields of the flow, and the agency and URL fields of the gauge. Setup becomes a loop over stations that assigns the common fields, plus a loop over texts that assigns the long text. The verification loops then reuse the same arrays. I prefer this to keeping the lambda because the per-station grouping adds nothing. Every extra field gets the same value, and a flat list removes the empty-list call for the reservoir. Setting rsManMade on the reservoir stays where it is, before setup.

The behaviour under test must not change. The ID check, the name check, the normalisation of the remarks to "first\r\n\r\nlast\r\n", and the QCOMPARE of every long field against the 300-character text all stay. The assignments also stay ahead of the Confirm calls, so the forms still load and store the long values. No other code needs to change.